The Parameters window makes the user type a fixed GMT offset, so after a clock change the hour is wrong until someone edits the setting again. Users want a switch that says to follow the system time zone. It should be saved with the other preferences, reachable by Tab in its natural place, and readable on a dark desktop like the other fields.

The window adds a third check box, CheckBox3, under the two existing switches in the place group. This file has two lists that have to learn about it. createKeyboardAccess builds readingOrder and gives each entry StrongFocus, then links each control to the next so Tab follows the order on screen. That order runs from the text fields and offset controls through CheckBox1 and CheckBox2, then the six colour boxes, then Panel2. The new box sits after CheckBox2 and before colorBox(1), because it is the last control in the left panel. Adding it to this fixed list keeps the tab chain whole, and it is simpler than working the order out from the layout.

keepFieldsReadable forces navy text on a white Base for the fields whose text is drawn against the desktop's base colour. A check box left off that list would take the desktop's palette and could be unreadable on a dark theme, so CheckBox3 goes in next to the other two. Tests should pin the full tab sequence with CheckBox3 after CheckBox2, its presence among the tab stops, and its readability on a dark palette.